The code's formatting is inconsistent. Some lines run past the line width the rest of the code keeps to. Access specifiers sit flush left. Short function bodies are squeezed onto one line, and trailing comments are spaced unevenly. The whole codebase should follow one layout so that reading and reviewing stay easy.

In this header the `public:` specifier of `PodList` starts at column zero. The comment above `SetFlyFolder` has a line that runs well past the width the other lines keep to, and it spills "into '/', ending in '/'." onto an awkward second line. I want the specifier indented two spaces, and the comment rewrapped so each line fits. The words must stay exactly as they are, including ZorException code 3 and the text "Cannot find Fly2 directory", because callers and readers rely on that description. The declarations themselves stay untouched.

I'd rather apply one consistent style across the project than patch this header alone. That covers long `throw ZorException(...)` calls and `InitPod3`'s parameter list wrapped to the width, one-line getters like `Data()` and `Size()` expanded into full bodies, and one space before `// namespace`. Otherwise the next edit reintroduces the drift. Nothing should behave differently. What needs pinning down is that everything still builds and the existing tests, including the auto-install ones, pass unchanged in meaning.